The probe test file has blank lines that split its code into chunks where the rest of the test suite no longer uses them. Between one definition and the next comment, and between a helper and the next test, there is an empty line. That makes this file read differently from its neighbours. I want the layout to match the other test files, with no change in behaviour.

The file has three lone blank lines, each just before a comment. One separates the `ProbeRun` struct from the comment above `Finish`. One separates the `Number` helper from the comment that opens the emulate-and-convert test. One separates the end of the `ReadsAPty` test from the comment describing the corpus-states check. The other test files touched alongside this one are also dropping blank lines before comments, between helpers and tests, and around namespace braces. So this file is the odd one out, and I remove those three lines and nothing more.

Nothing else in the file needs to move. No statement, string, path such as `kLogPath`, or assertion changes. The comments stay attached to the code they describe. Because only whitespace between declarations changes, the compiled tests are identical and no new test is needed. I would only rebuild and check that the probe tests still compile and run as before. I don't reflow any long lines here, because that would go beyond the layout question.